The flex grid's mouse selection does not behave like the grid it replaces. When the user presses on a cell and drags, the current cell should stay on the pressed cell and only the far corner of the selection should follow the mouse. When an EnterCell handler moves the current cell elsewhere during a click, as the charge grid does to send the user back to the first unfinished line, the highlight should follow the current cell and not stay on the clicked cell. A click below the last line should change nothing. Forms depend on Row, Col, RowSel and ColSel matching what the user sees.

Today FlexGrid leaves mouse handling mostly to QTableWidget. mousePressEvent clears m_afterDoubleClick and calls the base class. mouseReleaseEvent calls the base class and then deals with clicks. The base view selects the cell under the press. When an EnterCell handler reacts to the move and calls setRow, the visible selection still sits on the clicked cell, while Row() reports the row the handler chose. On a drag, the base view also moves the current index along with the mouse. That fires repeated leave and enter events, and Row and Col drift away from the cell where the button went down. A click on empty space under the rows can also make the view clear or change its selection.

The grid already knows the selection it should show: the range from m_row/m_col to m_rowSel/m_colSel, which applySelection applies. setRowSel and setColSel each guard m_syncing and then call applySelection. The fix is to put that guarded call into one private helper, reapplySelection, and call it from the mouse handlers. After the base press handler returns, and after any EnterCell handler has moved the cell, it puts the selection where the current cell actually is. After release it undoes whatever the view did for a click beside the cells. I considered undoing the view's selection in selectionChanged instead. That path is suppressed while m_syncing is set, and it cannot tell a user gesture apart from our own reapply. So reapplying at fixed points after the base handlers is simpler.

For dragging I override mouseMoveEvent. If the left button is not held, the event goes to the base class unchanged. Otherwise I accept the event and do not forward it, so the current index never moves. If the point is over a valid index and the selection mode allows a range, that is not SingleSelection or NoSelection, I set m_rowSel and m_colSel from the index, adding the fixed row and column offsets, and reapply. A drag outside the cells, or in a single-selection mode, then does nothing.

The tests need to cover both behaviours. The drag test presses on row 2, col 1, sends moves to (3,2) and (4,3), and releases. It expects only the "leave 1,1" and "enter 2,1" events, Row 2, Col 1, RowSel 4, ColSel 3, and nine selected indexes. The second test uses an EnterCell handler that clamps Row to 2. It clicks on row 6 and checks that the single selected index is the one at Row 2, Col 2. It then clicks near the bottom of the viewport and checks that Row and the selection are unchanged.